Human figures (drivers, spectators) are defined by skeleton data, but their render meshes are never prepared at startup. Humans should have usable meshes as soon as the character set loads successfully, and the code in this file should get human-related declarations from the skeleton-based human system rather than the old render-side humans header.

Startup loads the humans inside AppStartup. On failure it frees the character set and calls FailStart with "Could not load humans". On success it goes straight on to SetInterfaceMetrics and InitWheelTables, so nothing builds the meshes the renderer needs for human figures. This file still includes render/humans.h, while the human logic now probably lives under vehicle_editor/skeleton/human_system.h. That header is where BuildHumanMeshes should be declared, and I still need to check that. I'll replace the include and call BuildHumanMeshes only on the success path, right after loading, so it never runs on a freed character set.

I'm not moving mesh building into the loader itself, because the loader's failure path stays simple that way. At least one other file also includes render/humans.h and needs the same include swap. I still need to check whether anything else depends on render/humans.h before it can be retired. A test should confirm that human meshes exist after a successful startup and that BuildHumanMeshes is not reached when loading fails.